Reading tags back after they have been released is slow on large ASCII DXF files. Every time the code or the value of a released tag is asked for, the text lines around it are scanned again. Walking a record in order therefore reads each line several times over. This matters because sequential passes over big files are the main way these tags are read. I want sequential access to released tags to cost roughly one scan of each line. Random access should still work. The codes and values returned, including trimmed line endings and the clamp at the end of the last tag, must not change.

Today a released tag (index below released_) has no stored reference, so rawStart falls through to foundStart. That function starts from the checkpoint for i / kCheckpointEvery, or from the remembered cursorTag_/cursorStart_ if that is closer, and calls afterLine twice per tag to step forward. It then remembers only the start of tag i. Two callers repeat work after that. codeFromText calls rawStart(i) and then afterLine again to find the end of the code line. value calls afterLine(rawStart(i)) to find the value line, and afterLine once more to find its end. Moving on to tag i+1 walks those same two lines a third time.

The root cause is that the cursor keeps only one of the three positions that the callers need between them. I want to keep the code line start, the value line start and the start of the next tag together, in one cached record for the last tag found. With that record, asking for the same tag again is free. Asking for i+1 starts straight at the cached next position with no walk at all, and that is the usual in-order case. Anything else still walks from the checkpoint, or from the cached tag when it lies past the checkpoint and before i. Both value and codeFromText then read the positions from the record and stop calling afterLine on their own. rawStart returns the record's start. I also want afterLine itself to be a plain byte loop instead of memchr, because DXF lines are only a few bytes long and the library call overhead dominates. Its result stays the same: the position after the newline, or the buffer size when there is no newline.

A few details need care. I use next == 0 to mean "nothing cached", because after any real find next is at least 1. The only exception would be an empty buffer, which probably holds no tags anyway. value must still clamp the end with min(next, rawEnd_) and then trim '\n' and '\r' exactly as before. findTag returns a reference to the mutable cache, and any later findTag call overwrites it. So each caller has to finish using the fields before triggering another lookup. value and codeFromText do that, but other users of rawStart still need a look. The cursor condition keeps the strict found_.tag > tag test. When the cached tag is the checkpoint tag itself, the walk starts from the checkpoint, which is correct, just not the shortest route.

The header has to change along with this. The cursor pair goes away, a small struct and the cached member take its place, and rawStart's inline body changes.

Tests should compare the code and value of every released tag with what was read before release. They should cover in-order iteration, repeated reads of the same tag, backwards and random access, and jumps across checkpoint boundaries. They should use both LF and CRLF files, and include a final tag whose value line has no trailing newline.